The movie view always stretches the picture over the whole view, so videos whose shape differs from the window come out distorted. There should be an option to keep the picture's shape, with black bars around it, and mouse editing of the hotspot has to follow the picture as shown. Several smaller things confuse users too. Before a video is opened, the view is plain black and says nothing about what to do. The frame window shows the frame number but not the time. And a rectangle that is only the editing tool looks exactly like a hotspot that is stored.

Today paintEvent fills the exposed area with black when nothing is composed. Otherwise it draws the composed image into the widget's whole rect(), which stretches it. GetDisplayRect is meant to become the part of the view where the picture keeps its shape. That means the painter needs that area in view pixels, which I'll call PictureOnScreen. It should draw the image there and fill black only the parts of the event rectangle outside it. Subtracting it from a QRegion gives exactly those bars and avoids painting black under the picture. The no-video branch gets its own helper, PaintEmptyView, so it can show a hint on how to open a video instead of bare black. In the other file, PointToThousandths has to measure against the same picture rectangle and clamp. A drag that strays onto the bars, or outside the view, then pins the rectangle to the edge instead of being dropped.

For the outline, RenderFrame needs to know whether the current sequence actually stores a hotspot at this frame. UpdateEditedRectangle currently returns void and exits at once while recording, before it looks anything up. I'll make it return bool and do the HotspotAt lookup first. It returns false when there is none and keeps the last rectangle, and true while recording without touching the rectangle, because the mouse owns it then. The rectangle is drawn dashed when nothing is stored and nothing is about to be, meaning not recording within the marks. Then a tool rectangle being recorded already reads as solid. The call only happens when m_bShowHotspot is set, so bStoredHotspot is false otherwise. That is fine, because nothing is drawn in that case.

The frame window also gets the time next to the frame number. I'll build "current / total" from FrameTimecode over GetTimePerFrame. If the current time comes back empty, probably because the frame duration is unknown, I'll pass the empty string rather than a stray " / ".

Tests should pin down several things. The picture is drawn inside the bars and the bars are black. Mouse thousandths are measured from the picture's corner and clamped at its edges. The outline is dashed only when no keyframe exists and recording is off or outside the marks. The time text has the expected form. The recording tests assume a pixel equals a thousandth, so their fixture needs a square picture to keep the display rectangle equal to the view.